When the system clock is set, for example forward past a mission's due second, the program only notices once its sleeping timers wake on their own, which can be long after. Due missions then run late. The window should react to a clock change right away. It should carry out a mission whose time has now passed and refresh its run meter.

Today PlatformServices bundles the clock, notifier, autostart, time setter, sleep watcher and the other platform pieces. platformServicesOf fills each one from a holder member of the same name. Nothing in it reports that the wall clock was set. The timers measured their sleep against the old clock, so a jump leaves them waiting on a stale interval. I want the platform to supply a clock-change watcher next to the sleep watcher, and the window to realign and check when it fires. I prefer this over polling every second, because the window is trying to stay idle.

I forward-declare ClockChangeWatcher and add a nullable clockChanges member. Null means no watcher, and the window has to guard for that. platformServicesOf takes &holder.clockChanges, so every holder needs that member: the Linux platform gets a timerfd-based one, and the test platform a fake. Other holders probably need a look. A test should set the clock forward past a row's second, report the change, and expect the row to run at once, with no missed-mission notice and the timer still enabled.